The number reader `Zahlleser` handles digits before and after the decimal point in two near-identical loops. Only the exponent bookkeeping differs between them. Any later fix to mantissa accumulation has to be made twice and could drift. I want one place that handles a digit, with parsing results exactly as they are today.

Right now both loops do the same thing with a digit: while `stellen` is below 19, a nonzero mantissa or nonzero digit is folded into `mantisse` and counted. They differ only in the exponent. A fractional digit decrements `exponent` whenever it is still within the 19-digit window, even if it is a leading zero that doesn't count toward `stellen`. An integer digit past the window increments `exponent`, and a fractional digit past it is dropped. I'll move this into one local lambda, `ziffer(d, nachKomma)`, that captures the state by reference. Each loop then becomes a single line. A small lambda keeps the state local, where a separate helper function would need three out-parameters.

The exponent branches need care. The decrement must stay inside the `stellen < 19` branch but outside the nonzero check, so leading zeros like in 0.000123 still shift the exponent. The increment stays only in the else branch for integer digits. Tests should pin this down: integers longer than 19 digits, fractions longer than 19 digits, fractions with leading zeros, and mixed cases with an exponent suffix.